The player only polls Escape, Left and Right, so demo authors have no keyboard controls beyond quitting and half-second seeking. Authors need transport and overlay keys (pause, stepping, jumping, speed, reset, help, screenshot) polled the same way, so they can inspect demos while they play.

Today the key enum in namespace os holds only Escape, Left and Right. The header comment says the player polls exactly those three once per frame, through a window source, a headless source or a scripted test source. Any new control therefore needs a new enum value first. I am extending Key instead of adding a second input path because the polling model already covers window, headless and test, and each source keeps answering isDown. I add Space, Period, PageUp, PageDown, the two brackets, Backspace, Minus, Equals, Digit0, F1 and F12. What each key does belongs in app/transport.h, not here.

Since the header includes <array>, some source probably keeps per-key arrays, so I add kKeyCount computed from F12, the last value. F12 has to stay last, or that count breaks. The SDL source's isDown switch needs a case for every new key, and the keypad variants of minus, plus and 0 should count as well. The frame loop state has to carry the transport and a screenshot folder. A test should drive a scripted source through every Key value up to kKeyCount and check that each one reads back.